The update form only does its activation work when it receives window focus. Where no window manager hands it focus, such as bare or offscreen displays, that work never runs and the form stays inert. It should count as active from its first showing. Its checkboxes should also stop painting their own form-coloured background.

At present `TfUpdate::event` calls `FormActivate()` only on `QEvent::WindowActivate`. Without a window manager that event may never arrive, so everything `FormActivate` does is skipped. I want the first `QEvent::Show` to trigger it as well. I don't want every Show to do so, because a hide followed by a show is not a new activation. So I add a `shownOnce_` member, false by default, and set it the first time through. With a window manager, the first Show and the later WindowActivate probably both call `FormActivate` close together. Since it already runs on every re-activation, I expect repeat calls to be harmless, but I still need to check that it is idempotent enough.

Separately, the `checkBox` helper stops calling `paintBackground(box, kFormColor)`, so the boxes take their look from the parent. I should check whether other callers still need `paintBackground`. A test should use a platform with no window manager, show the form, and assert that the activation effects happen. It should also check that a second hide and show does not trigger them again through Show.